The ratio summary printed after the benchmarks ignores --benchmark_repetitions: it considers only the individual repetition runs and never the aggregates. A repeated run should report each case's ratio from the median of its repetitions, so the ratios hold steady on a noisy shared machine.

Right now ReportRuns in RatioReporter skips everything except RT_Iteration runs that have no error, and it keys each case by benchmark_name(). With repetitions, each repetition arrives as its own iteration run under the same name. The ratio then probably rests on whichever repetition is recorded last, while the median aggregate is thrown away. I want the "median" aggregate to count as well. It comes after the repetitions, so it takes their place for that case. Mean, stddev and the other aggregates stay skipped, and so do runs with errors. I pick the median over the mean because noise from neighbouring jobs pushes single repetitions up, and the median resists that.

The name needs care. For an aggregate, benchmark_name() probably carries the aggregate suffix. That would stop the median from matching its Ours/Peer partner and could break the ".../real_time" and ".../manual_time" suffix checks. Using run_name.str() gives the plain case name for both kinds of run. A test should confirm three things. Without repetitions, the output stays the same. With repetitions, the ratio comes from the medians. No "_median" appears in the reported names.